When the face-finding modules installed beside the batch program are damaged, today's behaviour is wrong or vague. A missing cascade module reports "no face" (exit 7). A truncated or overwritten module, one that other users can change, or one sitting in a folder others can write to, may be loaded anyway, or may bring the process down. Every such case for either module should stop the run with exit 8. It should print exactly one stderr line that names the affected file or folder and says to reinstall ("Reinstallare"). No output file should be written.

The batch test today has a single case for the cascade module: installed or not. The test copies the locator module and, optionally, the cascade into a temporary `lib/vetra` beside a copied `vetra-batch`, then runs `--kind foto --auto`. When the cascade is missing it expects exit 7 and a message containing the cascade path and "Reinstallare". Exit 7 is the "no face" code, so a broken installation looks like a page without a face. Nothing covers the locator itself being broken, and nothing covers a module that is present but not what the build produced.

The loader side is getting a pre-load check for each module. It refuses a module folder, or a module file, that is group- or world-writable or owned by someone other than root or the program's owner. It opens the file without following links and requires a regular file. It compares the file's size and SHA-256 with a `<size> <sha256>` line kept in a `.sum` file next to it, and any mismatch is reported with the path and a reinstall hint. Checking the size and sum first matters because a half-written shared object may crash the process rather than fail cleanly. A plain existence check would not cover that. `locate` also now returns a failure reason instead of silently yielding empty findings, so a load failure can surface as exit 8 rather than exit 7.

In the test, I turn `cascadeModule` into a data-driven `modulesChecked`. A helper, `installModules`, copies both modules together with their `.sum` files, since a correct install now needs them. Each row other than the clean install names which target (locator, cascade, or the folder) and what damage to apply. The damage cases are: remove the file, halve it with `resize`, overwrite 4096 bytes from the middle, delete only the `.sum`, or `chmod` to a given octal mode. That needs `<sys/stat.h>`. For the "careless installer" row, I write a short text file and a matching sum line computed with `QCryptographicHash`. It passes the check, so the failure has to come from the actual load when the first page needs the module. That exercises the new error path through `locate`.

The assertions pin down the contract. The exit code equals the row's value: 0 for a good install with empty stderr and a non-empty output, and 8 otherwise. Stderr must contain the native-separator path of the target, and for the folder rows that is the folder path itself, not a file inside it. Stderr must contain "Reinstallare", must hold exactly one newline so a failure is one line and not a cascade of messages, and no output file may exist.

Some edge cases need care. The temporary copies are owned by the test user, and so is the copied program, so the ownership rule should accept them. That holds only if the check compares against the running program's owner and not only root. The cascade is loaded by the locator module, so the cascade's own check and message probably live in the locator; whether it uses the same wording and path still needs a look. The "no sum" row must fail on the missing sum and not pass by accident.

I leave the expected-face test and other rows of this file as they are. The missing-cascade expectation moves from 7 to 8 deliberately, because a missing module is an installation fault, not a page without a face.